Long files cost the tracker more and more as they go. It keeps every step's periods and phases and every pulse list for the whole file. The analysis tool only reads them out at the end. So memory grows with the length of the input, and the work per step probably grows too, because each pulse list is derived from the full history of estimates. Memory and time per step should stay flat however long the file is. The beats, bars, tatums and steps the tool reports must stay exactly what they are today.

Today the pulse lists come from meterPerPha2Pulse. It takes the full vectors of periods and phases and produces the whole list at once. The analysis tool waits until the file is finished. It then walks the pulse cache from getFlushedRows onward and builds its Step records from those rows. Nothing in that path lets old history go, so a long input keeps all of it. Any per-step rebuild of a pulse list from the cache probably costs time in proportion to the history so far.

The obvious shortcut is to trim the cache to a recent window and run meterPerPha2Pulse over only that tail. That would give different pulses. The list depends on what came before: fills between estimates, chains of repeated phases, and steps that go back in time all work from earlier pulses. A list rebuilt from a truncated tail does not match the list from the whole history. What I want instead is an incremental pulse train. It takes one period and phase at a time, keeps just enough state to continue the list, and lets me drop pulses older than a given time while counting how many it has dropped. Then the tracker can take a history limit, and the tool can copy out new steps and pulses whenever process() reports progress. The tool sets the limit to 30 seconds and tracks how many steps and pulses it has already taken. It indexes cache rows and train pulses by subtracting what has been flushed or dropped.

The key property to pin down is exact agreement. After every single estimate, the train's pulses must equal what meterPerPha2Pulse returns for the prefix fed so far. I compare with plain equality on doubles, not a tolerance, because the tool's output must not change by even one bit. That forces the incremental code to do the same arithmetic in the same order. The empty case belongs in the check too: a fresh train must equal the list for no estimates.

For coverage I reuse the documented pulse-list cases: documented, fill, chain, after_skip, repeats and zero_period. Those cover the awkward branches, namely gaps filled by the period, repeated phases, phases that skip ahead and a period of zero. On top of them I add seeded random runs that look like tracker output. Each step advances half a second, periods drift, occasionally a period is zero, and about a tenth of the phases jump backwards. A fixed seed keeps the runs reproducible, which is why the test needs the random header.

A second test checks dropping. Over a long sequence I drop everything more than 20 seconds behind the newest phase after each add. The dropped count plus the kept size must equal the whole list's size, and the kept pulses must be exactly the tail of the whole list. A loose upper bound on how many pulses remain shows the window really bounds memory, and a check that something was dropped keeps the test from passing vacuously.

The tracker tests need matching checks. Its pulse lists should still equal meterPerPha2Pulse over every cache row. A tracker with a history limit should agree with an unlimited one on every kept row and on the tail of every pulse train. Since the tool now reads pulses while tracking, it no longer rebuilds steps from the cache at the end.